When this command-line tool's text converters between Shift-JIS (CP932) and UTF-8 are missing, or when an allocation or other exception escapes, the tool ends in an uncaught exception: it aborts, may dump core, and prints nothing useful. It should instead fail with a plain message and an error status, and it should say how to fix a missing converter.

Today main does all the work itself: it reads the common options and dispatches to a command, but nothing catches an exception. The converters are opened lazily inside the Sjis code. When iconv_open fails, the throw happens deep inside whichever command first converts text, and the process aborts. Sjis now throws a ConverterUnavailable with a reason and offers OpenConverters and ConverterProblemText. The GUI start-up already calls these early and refuses to start. I do the same here. I rename the body to a static Run and add a new main. It first calls UseRetryingOutput, then OpenConverters before any command runs, so no later conversion can fail. On failure it returns Fail(ConverterProblemText(reason)).

Around everything I catch std::bad_alloc as "out of memory", and then std::exception as a last resort prefixed "cannot go on:". Fail's status should be 2, which the comment relies on and which I still need to check. The output is set up before the converters are opened, so that Fail's own message goes through the retrying output. A test should point GCONV_PATH at an empty folder and check that the exit status is non-zero and that the libc6 hint appears on stderr.